The section catalogue cannot use a parametric profile's thin-walled model except by computing it. The model goes straight into the solver, so nobody can read the nodes and wall lines to export the profile as an imported section with its exchange file and member record. The catalogue also needs its own solver options on every model run, a way to read back a family's user-grade slot, and the profile paragraph and plate tables in the print list. Print and export should share one rule for principal moments, so I_1 stays on the profile's own axis even when I_y − I_z is only rounding noise.

Today the model builder writes each node and wall line straight into the solver. Its Node method calls Add_DWQB_Node with y and z scaled by 0.1, and its line step calls Add_Profil_DWQB_Line. The model exists only as solver state. The solver holds one current section and is not re-entrant. So an export that wants the same nodes and lines in mm would have to rebuild the geometry itself or read it back from the solver. Either way a second copy of the fillet and taper rules could drift from the first.

I want a receiver the builder can hand the model to instead of the solver. It is a small struct with a node callback, a line callback and a context pointer. The Builder keeps a pointer to it. When the pointer is null, everything still goes to the solver exactly as now. When it is set, Node and the line step forward to the callbacks with the values in mm: the nine line values for thickness at a and b, rise, two rotations and the four radii. Take_Points still runs, so the stress points are the same either way. Build_Profil_Model wraps this. It returns 0, or 1 when no line was made: type 0, types above 17, or a null profile or sink. It can report how many nodes and lines it handed over. Plain function pointers keep the header free of C++ library types and fit the catalogue's export, which fills fixed tables in cm.

One trap is the trapezoid. It currently goes through Add_Profil_DWQB_Rib, which would add its lines to the solver behind the sink's back. I have to build its feet, webs and flange as the Builder's own nodes and lines, using the rib geometry for w, e and g, so the sink sees them.

The catalogue needs part mode on its own runs. I add an option word that every model run of Calc_Profil_DWQB_Querschnittswerte adds to the reset header. It is 0 at start, and the catalogue sets it around its runs and clears it afterwards. This is simpler than threading a parameter through every caller of the section computation. The program-start reset should probably clear it too; that still needs a look against the reset routine. For the grade slots, the getter returns the slot for family 0 or 1. It returns −1 while a slot is unset and for any other family, matching the −1 that both slots have at program start.

For the print list I declare the profile paragraph with the behaviour of its three kinds. Kind 2 prints "Fehler beim Datencheck des Profils" when the computation fails, and type 0 or types above 17 print "Profil nicht möglich". I also declare the plate table of an R7-PLAX line model. For the principal moments, I take the angle from atan2(−2 I_yz, I_y − I_z) and then choose among θ and θ ± 90° the one nearest the profile's own angle. Without that choice, a near-zero difference would swap I_1 and I_2 at random. I_2 is taken as I_y + I_z − I_1, so the sum is exact. Each output may be null.

Tests should check several things. A sink receives the same node and line counts the solver gets for each type, with values in mm. Types 0 and 18 and a null sink return 1. The trapezoid reaches the sink at all. The grade-slot getter returns −1 at start and for family 2. For the principal moments, I_yz = 0 with I_y ≈ I_z gives I_1 = I_y at alpha 0, a rotated input returns the angle nearest alpha, and I_1 + I_2 always equals I_y + I_z.